The layout checker misses two kinds of broken rows. When a label wraps into more lines than its fixed-height row allows, the extra lines are drawn over the row above or below, and nothing is reported. A text drawn straight through a thin divider between rows also passes unnoticed. Both should now be reported. Decorations that belong to a control, such as a field's underline or a slider's track, must not be flagged. Separately, `squeezed()` only knows the readable size the page declares. Callers need to pass a larger size per objectName, for a particular reader's need, and have drawings below it reported.

Today `collectPieces` gathers visible texts, controls and flickable viewports into `Piece`s, clipped by their clipping ancestors. The pairwise loop then reports overlaps between pieces when at least one of them is a text. A text's painted area is cut to `clip`, and for an input also to its own rect, before it is stored. Its extent relative to its own item is never compared. So a label whose painted lines run far past a fixed-height item shows up only as an ordinary text rect. It gets flagged only if it happens to overlap another text or control. Thin rectangles used as dividers are not collected at all. Even if they were, the `removeIf` that drops pieces whose height is at most 1 would discard a one-pixel rule.

For overflow, I compare the painted rect with a bound while still inside `collectPieces`. I collect the offenders into a separate `overflowing` list as well as the main pieces, because they need a different report and no pairing. The bound is the item itself, except when the text sits inside an interactive control. There the control's scene rect is the bound, since a button's label may legitimately extend past its own text item as long as it stays on the button. I find that control by walking up with a small `controlOf` helper built on `isInteractiveControl`. Inputs are skipped because a field scrolls what is typed. Clipped texts are skipped because they cannot draw outside. A tolerance of 2 covers fonts whose line box is a pixel taller than the item. I report only those that intersect the window, using the item's own rect as the area, under "text runs out of its item".

For dividers, an `isLine` test picks out `QQuickRectangle`s with a non-zero height of at most 2, a width of at least 20 and a colour that is not fully transparent. Those become pieces with a new `line` flag, which defaults to false so the existing initialisers stay valid. Each line piece's owner is the enclosing control when there is one. A text inside that control, such as the field's own text on its underline, is then excused through `isAncestor(line.owner, text.item)`. The `removeIf` must keep line pieces even when their height is 1 or less.

In the pair loop I handle line pairs before the generic overlap test, and always `continue` afterwards, so a line is never treated as an ordinary overlap partner. The existing guard already skips pairs with no text, so line-vs-line and line-vs-control pairs fall away. I do not use `overlapping` for the text-vs-line case. The line boxes of a text often touch the divider right below its row, and that is not a fault. A `crosses` helper instead demands more than 1 pixel of horizontal overlap and the line's centre lying more than 1 pixel inside the text's top and bottom. The `barOf` check still applies, so pieces in different bars are never compared.

`squeezed` takes an optional `QVariantMap` keyed by objectName. For each drawing it uses the larger of the item's `readableSize` and the caller's value. An absent name yields 0 and changes nothing, so existing callers keep their behaviour. The call site of `collectPieces` and its recursion need the extra `overflowing` argument. Callers elsewhere in the project that invoke `squeezed` probably need no change, but that needs a look.

Tests should cover several cases. A fixed-height row with a long wrapping label should yield "text runs out of its item", while a button whose label overhangs its text item but stays on the button should not. A label drawn across a 1-pixel divider should yield "text over a divider". A divider lying on a text's bottom edge, and a text field over its own underline, should both report nothing. Finally, `squeezed` with a needs entry above the declared size should report a drawing it otherwise accepts.